The 3D polygon class can be built, edited and measured, but it has none of the geometry that callers outside it need. It cannot answer closest-point or distance queries, find crossings, tell whether a point lies inside, resample, thin or clean up an outline, filter heights, or draw and fill itself into float and byte matrices. I want these operations on the class, with contracts exact enough to rely on: tie-breaking, sentinels, clamping and degenerate inputs all defined. A threaded fill should give the same result as the single-threaded one, and random noise should be reproducible.

Today the class holds coordinate arrays with a box and geometric centre that are recalculated only on request. It offers lifetime, setters, transforms and RotatePolygonIndices. Privately it has valid, touch, copyCacheFrom and takePointsFrom, which swaps in points built aside. Nothing queries the ring against other geometry or writes it into a matrix, so every such operation has to be declared.

The set is large, so I group it by topic and give each group its own source file: queries, crossings, inside, resample, cleanup, heights, merge, draw and fill. The header stays the single place where the contracts live, and each comment states what the caller can count on. For the searches that means a result of -1 when nothing qualifies, a starting best of 10,000,000 (squared for the XY forms), and strict improvement, so the first of equal candidates wins. A step below 1 counts as 1, and the distance forms return 1,000,000 when they examine nothing. I write the contracts down rather than leave them to the code because callers compare results exactly.

Some pieces are shared between operations. keepPoints covers the thinning routines, reParametrize(step, withZ, closed, map) covers the four public ReParametrize forms, and filterZ3 takes a function pointer for the median, maximum and minimum filters. These stay private, and keepPoints is why I need the vector include. The crossing search should be linear in the edges that lie near each other rather than quadratic. A helper in orvik::detail does that work, and making it a friend lets it read the raw arrays without widening the public interface.

For the matrices I use forward declarations of CSSEMatrix and CSSEcharMatrix instead of including their headers. The matrix header forward-declares this polygon class for RemoveImageValuesLeftOfBow, so including each other's headers would tie the two together. Vectors.h comes in for CbVector3f in the cylinder test. I also put the point-status enum on the class with a fixed int32 base.

Several edge cases need stating. An inside test returns false for n < 3 or for a point outside the box, bounds included. Matrix writes clamp, so a point beyond the matrix lands on the border, and a 3x3 stamp clamps its centre into 1 .. size - 2. This relies on the matrix change where SetPoint writes nothing and GetPoint reads 0 on a matrix with no elements. DrawInMatrixFineZ caps its samples at 2^24 so that a wild segment still ends. AddNoiseXY uses a private generator, seeded the same on every call, so the caller's rand() sequence is left alone. The threaded fill ends every band at the region's last row, so its result does not depend on the processor count. RemoveEqualPointsXY uses a grid, but it must give the same answer as comparing every pair. ReParametrize places points at d / (k + 0.5), which keeps gaps below twice the step, and drawing depends on exactly that.

Tests should pin down the following:
- first-wins tie-breaking and the sentinel values;
- the threaded fill compared with the per-pixel fill under several CbCPU::SetCount values;
- AddNoiseXY giving the same output twice without disturbing rand();
- RemoveEqualPointsXY against a brute-force pairwise version;
- clamped writes for polygons that lie partly or wholly outside the matrix, and writes into an empty matrix;
- the exact positions ReParametrize produces.

The implementations in each source file and the callers of these methods still need a look when they are written.